The tray icon's handling of a right-click and of a double-click each finds the main frame and loads the tray menu resource separately, with slightly different failure handling. Only the menu display fetches the frame with a cast, and nothing guards that fetch against a missing application. Clicks should find the frame once and treat a missing menu the same way everywhere.

Today HandleTrayMessage takes the main frame's HWND straight from CWinApp::Current()->MainFrame(). ShowMenu then takes the frame again with a dynamic_cast to CMainFrame, and it never checks that Current() is non-null. The menu is also loaded three times: in SetDefaultEntry, in the double-click path when the default is given by position, and in ShowMenu. Each place pairs LoadMenuA with GetSubMenu and cleans up in its own way. I want HandleTrayMessage to do the cast once, reject a null app or a non-CMainFrame frame before anything else, and pass the frame by reference into ShowMenu(CMainFrame&).

That needs a forward declaration of CMainFrame in the header. I also want one helper that loads the menu and hands back its popup. It should return null, with the menu already destroyed, when either part is missing, so callers only test one handle.

The double-click path should still return 0 when the menu cannot be loaded. Tests should pin down that a message for another icon id, or a frame that is not a CMainFrame, changes nothing.